Some source lines do not match the project's agreed line width. The signature of the test helper `Measure` runs past the column limit, while other declarations elsewhere are wrapped more tightly than needed. The code should follow one consistent width so formatter checks pass and diffs stay quiet.

The helper `Measure` takes an image, a mask, a `FpSensorImageInfo*` and a `Dispatch` that defaults to `VxImgQualityDispatch`. It forwards the configured columns and rows, plus pointers to the area, quality, cond and contrast fields, to the dispatch. Its whole signature sits on one line, and with the default argument that line runs past the column limit, probably 120. The same formatter pass also joins declarations elsewhere that were broken at a narrower width and now fit on one line.

I am only changing layout. The fix is to break the signature after `info` and align the `Dispatch` parameter under the opening parenthesis, which is the continuation style the other wrapped declarations use. The body, the default dispatch and the argument order stay as they are. Nothing needs a new test. The build must still succeed, the existing quality tests must behave the same, and a format check over the file should report no further changes.